The test HookingInlineHook.PlacedAndRemovedWhileAnotherThreadCalls only checks hook placement and removal against a single busy worker thread. It should also cover a thread that exists but sits blocked in a wait during the whole operation, so that handling of suspended idle threads is exercised.

Right now the test starts one worker that loops calling vt_busy while the main thread installs and removes the inline hook. It then checks that busyThunked is nonzero and that vt_busy_count plus busySkipped equals calls. Probably the hooking code suspends the other threads and inspects or adjusts their contexts while it patches. A thread parked in a kernel wait is a different case from one spinning in user code, and nothing in this test has such a thread. So I want an extra idle thread that blocks on an event for the whole duration.

I use a manual-reset event created with CreateEventA and a thread that calls WaitForSingleObject with INFINITE. A Sleep(50) before the worker starts gives it time to actually reach the wait. After the worker joins, I signal the event and join the idle thread so it cannot leak or hang the run. The existing assertions stay as they are. The point is that the hook operations still run to completion, and the counts still balance, with a blocked thread present.